In the code manager dialog, the keyboard shortcuts for the toolbar buttons (Ctrl+A for new, Ctrl+E for edit, Ctrl+S for save, Delete for delete) do not fire reliably. When the code table or an open cell editor has focus, the keys can be swallowed, so users cannot add, edit, save or delete codes from the keyboard. Saving after a cell editor has closed should also never touch an editor that no longer exists. The four shortcuts should work from anywhere in the dialog, the same way clicking the buttons does.

Right now the dialog gives each tool button its own shortcut through `setShortcut`. A `QToolButton` shortcut like this fights with the focused widget. The table view probably takes Ctrl+A as select-all, and the table or a line editor may consume Delete. So the button's `clicked` slot (`addRow`, `editRows`, `deleteRow`, save) never runs. I want one shared way to bind a key sequence to a button at dialog scope, and I'll use the `bindKey` helper from `ButtonKeys.h`. Each binding takes the dialog as owner, the sequence, and the target button. That keeps the existing `clicked` connections as the single code path, and other forms can reuse the same helper instead of repeating ad-hoc shortcut code. I still need to check how `bindKey` resolves ambiguity with the view's own key handling, especially for Delete while a cell is being edited.

Once Ctrl+S can fire while a cell is being edited, the delegate's `post()` becomes more sensitive. It relies on `m_editor`, which `createEditor` sets but nothing clears. After Qt destroys the editor, `m_editor` dangles, and a later `post()` would pass its `!m_editor` check and commit through a deleted widget. Overriding `destroyEditor` to null the pointer when it matches, then deferring to the base class, fixes that without changing how editors are created.

A test should focus a table cell, press each shortcut, and check that the matching action runs: a row is added, edit mode starts, changes are saved, and the row is deleted. It should also close an editor and then trigger save, to confirm `post()` returns early instead of touching a freed editor.